Extracting members has two separate paths. One runs on a single thread. The other uses a ring of jobs and worker threads, and it gives up (leaving the work to the sequential path) whenever it cannot run. Each pooled job's progress is also recorded twice: once by the pool and once in the job itself. Under a low descriptor limit, parallelism is dropped entirely rather than using fewer workers. I want every run, with or without workers, to go through one pipeline, with one record of where each member stands. Output must stay identical to the sequential behaviour.

Today `extract_in_parallel` returns an optional. It returns nullopt when fewer than two threads are asked for, when `ring_size` comes out 0, or when `pool.start` launches no thread, and presumably the caller then falls back to a separate sequential loop. Inside, each `ring_slot` wraps a `member_job` with a pool-side `slot_state` (idle, queued, taken, filled) and a `submitted` flag. The job keeps its own `stage` next to these. `release` needs `submitted` to know whether to withdraw, then inspects the job's stage. That is two records that must agree, plus a whole loop duplicated against the single-threaded one.

I'll make one driver that holds the ring, the counters and the lookahead, and use it for every run. Without workers the ring is one job and the lookahead is 1, which is exactly the sequential order. I'm folding the pool's states into `member_job::stage` as queued and filling, which the pool sets under its mutex, and adding `in_pool()`. The job becomes the only record. `withdraw` returns a queued job to decided. `complete` waits while the job is in the pool rather than for a separate filled flag. I could keep `ring_slot` and just drop `submitted`, but the pool would still hold a parallel state machine. Moving it into the job lets `release` ask the job alone. `fill_member` will return the stage it reached and take a turn marker (reached or ahead) instead of a bool. The pool applies that stage when the fill ends, so a worker never writes the state outside the lock.

The choice of worker count changes too. Workers only pay when there is more than one record and unnamed files are available. A member under a temporary name has to be written on the thread that handles interrupts. Instead of giving up when `ring_size` is 0, I'll try fewer workers until a ring fits. If the pool starts none, the size drops back to 1. The ring must still be declared before the pool so that workers are joined before the jobs go away, including when a failure ends the run with jobs queued.

There are several edge cases to keep. The state must be read before `submit`, because a worker may move the job on right after. A shortage while deciding ahead (short_ahead, or short_at_turn) halves the lookahead and stops deciding for now. A shortage at a member's turn with others in flight releases all later jobs, shrinks the lookahead, and retries the member alone via `leave_for_turn`. `leave_for_turn` now returns the stage to enter. `release` must also treat short_ahead as something to leave for its turn. When the directory runs out, the loop ends when named catches decided.

Beyond this file, the header moves to the new name. `member_job` gains `enter`, `state`, `in_pool` and the new stages. Preparing becomes deciding, and finishing becomes naming, with new function names. Whatever called `extract_in_parallel` and kept the sequential loop must call the single entry point with the record count. That caller still needs a look. The in-process tests lose the read-ahead option. Their byte counter now counts only reads from the data start onward, so the directory's records don't inflate the read bound.

Tests should pin down that runs with one thread and several threads leave the same files and error lines. They should also check that the run without unnamed files still works and takes the single-threaded route, and that reads stay within the bound relative to member data. A low descriptor limit should still finish, with fewer workers or none.